Today the interpreter writes straight to the caller's output name. While a run is going, anyone can see a half-written PDF there, and a failed run has to clean up after itself. A run can also fill the disk without limit. An empty, damaged, password-protected or non-document input only produces the interpreter's vague error text. Cancelling a call does not reliably stop the run either. What is wanted: output appears only when it is finished and cleaned, and otherwise nothing is written. Runs get a configurable write limit (DOCMILL_INTERPRETER_DISK). Unusable inputs fail with a clear reason. Cancelled calls end their run.

Right now the run writes its PDF at the caller's output name. `convertFileOrRaise` then either clears the finished PDF of active content or, on failure, removes the output if the run created it. That leaves a window in which a reader can see a partial file. It also means a failure in the cleaning step has to delete a file that was already in place. The limits cover only time and memory (`InterpreterLimits` has `time` and `memoryMiB`). `RunOutcome` only tells "failed" from "failed at a limit". So a bad input shows up as whatever the interpreter's last error lines happen to say.

For the output, I want the run to write a private file in the host's scratch folder. Only after the run has finished and the PDF has been cleared of active content does it go to the caller's name, in one step. Deleting a partial output afterwards, as the code does now, still lets someone see it in the meantime. Writing under a temporary name beside the output would touch the caller's folder. The scratch folder keeps everything private. The cost is that a scratch folder which cannot hold the output becomes a raised error, not a verdict, and the header comment has to say so. An old file at the output name stays untouched on failure. The rule becomes "nothing is written at the output on failure".

For disk, `InterpreterLimits` gains a third field read from DOCMILL_INTERPRETER_DISK in MiB, default 2048 like memory. A refused value raises 5 the same way the other two do. The limit covers temporary files and output together, since both come out of the same scratch space. In the judging code, an over-disk end outranks whatever the child reported, because its writes failed at the limit anyway. The message names the limit and the variable, matching the time and memory texts, and `overLimit` now means time, memory or disk.

For inputs, `files.reads` is what the run gets to read, so the inputs are checked there before the interpreter starts. Some of that judging also uses what the run reports: a run that stopped at an error may have stopped at a non-document, and one that went on may have skipped a PDF it could not read. `RunOutcome` gets a bad-input flag next to `overLimit`. `errorTail` then names the input as given in `files.reads` and says why, for example that it is encrypted. I only trust an index that falls inside `files.reads`. The calling thread's `CallContext` should note bad input, the way it already notes a timeout.

For cancellation, `runInterpreter` already calls `raiseIfCancelled` before the run. After the run, it should raise `cancelledError()` if the run reports it was cancelled or the context is now cancelled. Otherwise a killed run would come back looking like an ordinary failure. The header list of things that raise has to include this, along with the scratch-folder case.

Tests should pin down several things. An invalid disk value like "4x" gives `InvalidProcedureCall`. A document writing temporary data past a small limit ends with the disk-limit message and leaves no output. No "gs-out-" or "gs-run-" entries remain in the scratch folder after any test. The bad-input cases (empty file, damaged PDF, encrypted PDF, neither PDF nor PostScript) fail naming the input. A pre-existing output file survives a failed run. Cancelling mid-run raises the cancelled error.